Alarms that were already given can be given again once their file outlives the two-year placeholder time. Moving a file onto a name that is the same file, even if only letter case differs, can delete it. Given alarms should never fire again, and such moves should keep the file.

Today BuildAlarmList gives every entry that is not due a placeholder AlarmTime two years past its start, or past now if the start cannot be read. Alarms marked "DEL" at characters 95 to 97 get that placeholder too. An expired given alarm is meant to go to the trash, but if its file stays, GiveDueAlarms eventually finds the placeholder Reached and gives the alarm again. I will make AlarmEntry::AlarmTime optional and leave it empty for given alarms. GiveDueAlarms then skips empty entries. Unnoticed or unreadable alarms keep the two-year placeholder. A small IsNotified helper replaces the repeated "DEL" test in AlarmTimeOf and NotifiedAlarmExpiry.

MoveByCopy copies and then deletes the source. When both paths resolve to one file, that delete loses it. So it first compares the natively resolved paths and returns false if they match, or if the source cannot be resolved. Tests should cover a given alarm with a very old start never firing, and same-name and case-only moves returning false with the file intact.